On Windows, running jobs goes wrong when paths are not plain ASCII or contain certain characters. A script in a folder whose name has an '&' or '^' does not start in the foreground. An argument ending in a backslash, such as a folder path, reaches the started program merged with the next argument. Programs found on the search path, and file names with accented letters, come back mangled or fail. The foreground run should also always use the system's command interpreter, not a cmd.exe that happens to sit in the current folder. Every path the user can type should work.

Today `QuoteForCommandLine` wraps an argument in quotes and puts a backslash before each embedded quote, and that is all it does. The C runtime of the started program reads backslashes differently. A run of backslashes counts as escapes only when a quote follows it, and then a single backslash before an embedded quote is not enough. An argument like `C:\out\` becomes `"C:\out\"`, the closing quote is read as a literal, and the argument runs into the next one. I will count the backslashes as I go. Before an embedded quote I write twice that many plus one, and before the closing quote I double any trailing run. Everywhere else they stay as they are.

`RunScriptInForeground` builds `cmd /c "path"` and lets `CreateProcessA` find `cmd` itself. That breaks in two ways. When the rest of the line is more than a bare quoted program path, for example when the folder holds '&' or '^', cmd /c drops the first and the last quote, so the path is no longer quoted and cmd splits it. Adding a second pair of quotes fixes this: cmd drops the outer pair, and the inner pair keeps the path whole. The second problem is that with no application name, `CreateProcessA` searches for `cmd` and looks in the current folder too, so a stray cmd.exe there would be the one run. I will pass the interpreter's full path, taken from `ComSpec` and otherwise from `GetSystemDirectoryA` plus `\cmd.exe`. If `GetSystemDirectoryA` fails it returns 0 and the path would come out as `\cmd.exe`. That case is probably rare, but the code should at least not crash on it. `RunAndWait` and the foreground run repeat the same create, wait and exit-code block, so I will move that into one helper that takes an optional program path. It keeps returning -1 when the process cannot be started. `Start` keeps using `ShellExecuteA` with the path as the file and no parameters. That call needs no quoting, and a comment should say so.

The deeper problem is text encoding. `FindOnPath` builds `fs::path(std::string(dir)) / name` and returns `.string()`. On Windows that narrow conversion and the core's own idea of what its strings hold do not obviously agree. Elsewhere, `JobScriptBytes` converts UTF-8 to ANSI for batch files, which treats the core's texts as UTF-8. The core's strings also come from the "A" APIs, which hand out ANSI. I will settle on one rule: on Windows the core's 8-bit texts are in the ANSI code page, and on POSIX they are the raw bytes. Paths cross into and out of `std::filesystem` only through `NativePath` and `NativeText`, which are declared in the shared files header. Characters the code page lacks come back as '?' rather than failing.

With that rule in place, the UTF-8-to-ANSI step in `JobScriptBytes` is wrong, because it would convert text that is already ANSI. It has to go, and the script bytes become the text plus the dialect's end of line. The same switch to `NativePath` and `NativeText` is needed in `Absolute`, in `ListFolderFiles`, in the INI open and delete paths, and in the test helpers (`TempDir::str`, `operator/`, `Write`, `MakeFolder`, `ReadFile`), so that tests build paths the way the core does. Other `fs::path(...)` or `.string()` uses across the project probably need the same look.

I chose these conversion functions over switching to wide "W" APIs throughout. Wide APIs would touch every caller, while scripts and settings files already store ANSI bytes and cmd reads batch files byte for byte. Keeping one explicit conversion point is smaller and consistent with both.

Tests should pin down the quoting: an argument with a trailing backslash, backslashes before an embedded quote, and an empty argument, each checked by a child program that echoes its argv back unchanged. They should run a foreground script from a folder containing a space and '&', and check that its exit code comes through. They should also check that `FindOnPath`, `ListFolderFiles` and `Absolute` give back a non-ASCII folder name that the code page can represent, and that a batch script's bytes equal its text plus the end of line.